The claims store gets three things wrong. First, a closed list read that is started before a whole load and finishes around it can be wiped when the whole load empties the closed lists. Second, a claim page opened from a Team screen row always starts from the store's older copy, so the first edit can undo someone else's newer change. Third, a close or reopen whose answer can't be read leaves the store unsure which list holds the claim. Each case should settle on the newest known state, and each needs tests.

Today a new claim copy starts from the store's current copy and never from the row it was opened from. A row from a read the store does not hold, such as the Team screen's grid, is therefore ignored even when it is newer. In the Team-screen scenario, the store reads the home list at sign-in and someone then sets the CSM name. The Team grid shows the new value, but the page opens with "Old", so the first save writes "Old" back. There is also a whole load that empties the closed lists, which the existing loadAllRefreshesOpenListsAndEmptiesClosed test covers. It probably empties them without regard to a closed read that is still out, so whichever order the answers arrive in, "CL-1" can vanish.

I can't simply trust the row. The row is only newer if its read left after the store's list read and after the claim's last write. So the store needs one ordering of reads and writes, and a caller records its position with readLeaves() before issuing the outside read. The resulting RowRead is passed to startingCopy; zero means a row from the store's own lists. Comparing timestamps from the backend would be the tempting alternative, but the claims carry none that I can rely on, and the store already orders its own work.

The rules for startingCopy go into a data-driven test. If the outside read left after the store's list, the page starts from "Row". If it left before and the store lists the claim, the page starts from "Listed". If it left before and the store's list lacks the claim, the page starts from "Row" but must read first, because nothing vouches for it. An accepted edit recorded afterwards wins and gives "Written". A stale write recorded afterwards gives "Listed" with readFirst set. Running one table over listed, outsideFirst and writeAfter keeps these cases from drifting apart.

For the whole load, I'll hold the closed and open responses separately and release them in both orders. The closed list must end up as exactly "CL-1" and the open list as "OD-1". getClosedMotorClaimById must also return the company from the body. The rule is that emptying closed lists is not a read, so it must not beat a closed read that was out at the same time.

For a close or reopen with an unknown outcome, stale is not enough. The claim may sit in either list, so I'm adding a separate effect, unknownMove, under which the store re-reads the open and closed lists of that line only. The test answers the PUT with a 504 text/html gateway page. The close path goes through MotorClaimEditor::close and expects CloseAnswer unknown. The reopen path goes through MotorClaimEditor::reopen and expects !success with unknown set. The test then waits for exactly one GET of open OD and one of closed OD, and checks that no Health or MACT list is requested. The page's loader is deliberately not the store's, so the refresh must come from the store itself. The interval scale is shortened so the test finishes quickly.

Because the fake backend lists OD-1 in both lists, the claim ends up in both. After that refresh, startingCopy from either kind should not demand a read first, since the claim has been read since the write. I'll release the page and the copy, then check that liveCount returns to 0 so no copy leaks. The private slot declarations need the three new tests and their _data functions. The Team-screen and TPP reopen tests in other suites cover the screens end to end.